The receive-logging window builds its percent bar by hand: a sunken panel, a bar label whose width grows with the percentage, and a label that shows the percent text. The placement numbers and the reset and update steps are written out inline in three places in the window's code. Any other file window that needs the same bar would have to copy this, and the copies could drift apart in size or behaviour. I want this window's bar built, reset and updated through one shared piece, so that it looks and behaves exactly as it does today and can be reused.

Today frms_Log_Rcv::buildControls creates Picture1 as a sunken QFrame panel. It places the panel at Right, 3540, with a width of 100 * kBarTwipsPerPercent + 900 and a height of 390. Inside it sit Label2, a run of twenty square characters at BarLeft/BarTop with height BarHeight, and Label4, the empty percent text to the right of the full bar's span. Form_Load shrinks Label2 back to a width of 1 and clears Label4. showProgress computes logPercent(total, limitBytes_), sets Label2's width to std::max(1, percent * kBarTwipsPerPercent) and writes the percent followed by '%' into Label4. The file-local constants BarLeft, BarTop and BarHeight exist only to keep those three places in agreement. That is the part worth pulling out, because a second window with a bar would repeat all of it.

I'll move the bar into a small value type in files/percent_bar.h. makePercentBar(parent, left, top) builds it, reset() puts it back to empty, and show(percent) updates it. The window keeps it as a member called progress. I'm keeping the existing Picture1, Label2 and Label4 pointers and pointing them at the helper's panel, bar and percent label. Other code, tests included, probably still reaches the controls by those names, and renaming them is a separate matter. With the helper owning the geometry, the three constants here become unused, so they go.

The helper has to reproduce the current numbers exactly: panel size, bar origin and height, the one-twip minimum width at 0%, and the percent label's position and width. Otherwise the window shifts visibly. A test should pin down that after Form_Load the bar has its minimum width and no percent text. After showProgress for a known total and limit, the text should be the percent plus '%' and the bar width should be percent times kBarTwipsPerPercent, with a floor of 1. The count in Label8 should still be filled in by the window itself, not by the helper.